Squeezed text is drawn with glyphs narrowed by the raw float squeeze factor. The real printer and the field control narrow a squeezed run through a whole-pixel average character width, and the printer truncates that width in vertical columns where it otherwise rounds. Our glyph widths therefore drift from both. Screen and paper output should match what each target actually draws.

Right now RunPainter::layOut builds a CharacterRun from the advances, box length, spread length and mode. paint then hands run.scale() straight to paintPlaced. paintUnit's comment says the scale is just below 1 when squeezed. The targets do not work that way. They derive the squeezed font's average character width as |average × s| and turn it into a whole number, and the narrowing is that integer divided by the font's average. The printer truncates that width in a vertical column, and rounds half away from zero otherwise. So the run has to carry which target it is for. CharacterRun gets a Rule, defaulting to Printer, that layOut passes through. CharacterRun computes glyphWidth and glyphScale. RunPainter gains thin wrappers that supply m_metrics.averageCharWidth() and isVertical(), and paint uses glyphScale(run). The paintUnit comment points callers there.

Placement stays the same, because only glyph narrowing depends on the rule. There are edge cases. A run that is not squeezed, or a font whose average width is 0 or less, keeps s. A computed width of 0 also falls back to s, so glyphs are not collapsed. Tests should check Printer truncation against Screen rounding for vertical runs, for example an average of 7 with s = 0.5. They should also check horizontal rounding and the zero-width fallback. Field-control callers probably need a look so they ask for the Screen rule.